The StatusLeftovers.ComponentsNameWhatIsThere test computes a position it never uses and then casts it to void to quiet the compiler. This dead code makes the test harder to read and suggests a check that does not exist. Remove it without changing what the test verifies.

In the loop over components, the test finds the heading ("name: installed, edition "), asserts that it exists, then checks that every install path appears after a newline and two spaces somewhere in the text. It also checks that the absent folder does not show up in the span from the heading up to "Daemon serves". There is also a local `to`, set to the end of the line after the heading. Nothing reads it. The only later mention is `(void)to;`, which exists only to stop an unused-variable warning. It reads like an unfinished attempt to limit the path search to the component's own lines.

I am dropping both the computation and the cast rather than using `to` to narrow the path search. Narrowing would change what the test asserts, and it could fail when a component lists more than one install. The assertions on `from`, the install paths, and `absentFolder` stay exactly as they are. The test should still pass, and the build should stay free of unused-variable warnings.